When a removable card is pulled, or its folder is moved away, partway through installing a zip archive onto it, extraction keeps writing entries. Those writes can land through folders that now point somewhere else. Extraction should stop at the next entry with a not-ready error, keep whatever was already written, and not retry.

Right now `TZipExtractor::Extract` loops over the plan and writes every entry. Its only chance to stop is a progress callback that reports cancellation. Nothing asks the caller whether the medium is still there before each entry. The installation checks `HasMedium` once at the start, and after that the folders opened so far would follow a renamed folder. I want a per-entry hook on `IZipExtractEvents`, a virtual `BeforeEntry`. It defaults to 0 so existing event classes keep working. Any nonzero Windows code returned from it ends extraction immediately with that code, without the retry path. The install events can then compare the held-open volume against the drive's root path and return NotReady when they no longer match.

Alongside this, descriptors move from raw `int` fds to `TFileHandle`. So `CopyEntry` now takes `const TFileHandle&` instead of an fd, which matches `WriteAll` and `OpenFolder`. Tests should pin three things. The hook runs before each entry, including directory entries. A nonzero return stops extraction and leaves earlier files in place. Extraction does not retry after that stop.